The sources are formatted inconsistently. Some lines run past the column limit, some functions put the opening brace on the same line and others on the next, include groups are out of order, and trailing comments on case labels don't line up. The whole codebase, this module included, should match the project's formatter style. Then a format check passes cleanly and real edits stand out in review instead of being buried in whitespace churn.

In this module a few lines don't match what the formatter produces. The early-return in openRecordSet, which builds an ErrorInfo and calls asQuery(sql), sits on one overlong line. The `failed` lambda in AddField_Dao is also squeezed onto a single long line. The trailing comment on `case 8: // date/time` in SqlTypeForFieldCode doesn't align with the comments on `case 10` and `case 12`. The fix is to run the formatter, not to hand-edit a reflow. A hand reflow would drift from the tool's output and the next formatting pass would fight it.

Nothing about behavior may change. The same error code, the same message text and the same inProcedure("AddField_Dao", kModule) wrapping must all survive the rewrap. The other sources get the same treatment: brace placement, include ordering, macro continuation backslashes and long expressions. Most of that is whitespace. Reordering includes is probably harmless, but I'll confirm every header still builds on its own. The existing test suite should pass unchanged. The useful new check is the formatter in dry-run mode: it should report no differences, which stops the code drifting again.